Drawing with extreme coordinates is unreliable. A line whose endpoints lie far outside a bitmap takes time in proportion to its full length, and ellipses with very large radii overrun their integer arithmetic. Long lines should cost only their visible part, and oversized ellipses should draw nothing. Server-side circles that are too big should fall back to software drawing.

Today vxplat_bitmap_line runs a Bresenham walk from (x1, y1) to (x2, y2) and tests every step against the bitmap. The loop runs once per step whether or not the pixel is visible, so endpoints near the int extremes mean billions of iterations. A nearby comment already admits the walk is bounded only by the line's length. Clipping the line to the bitmap rectangle first would move the start point and could change which pixels Bresenham picks. So I keep Bresenham for short lines. Past 65536 steps, I visit only the steps whose major coordinate falls inside the bitmap, and I round the minor coordinate from the exact slope in 128-bit arithmetic. The end point stays undrawn because the last step visited is n-1.

For ellipses I am adding a public limit, vxplat_maxradius, and documenting that any radius above it draws nothing. Any caller that needs such a circle then has to handle it itself. vxllgui_servercircle should return false in that case so the caller draws in software. In vxplat_bitmap_stretch I am moving the loop bounds to 64 bits, because negating the smallest int overflows. With that I return early, after freeing the copy, when nothing is visible.

Tests should check three things. A line from INT_MIN to INT_MAX coordinates should finish quickly and draw plausible pixels. Radius vxplat_maxradius should still draw, while one more should draw nothing. Stretch with x at INT_MIN should not misbehave.